When a meter's description in the database is longer than the dialog's 255-character limit, because another program wrote it, opening the meter dialog and saving can cut that text. The full stored description should open intact and survive a save unchanged, so no user data is lost silently.

Today limitBeschreibung() compares the stored form of the memo, in which line breaks count as CR LF, against the fixed kBeschreibungMax. LoadZaehler() puts the database text into Memo_Beschreibung through zx::shownLineBreaks(). A description longer than the limit therefore goes over it as soon as it is loaded. That probably triggers the trim, which cuts before the cursor, so part of the text is gone and the next save writes it back shortened. I don't want to drop the check for loaded text, because typing should still be limited. Instead I keep a per-dialog limit, m_beschreibungMax, defaulting to 255 in the header. On load I raise it to the larger of kBeschreibungMax and the stored length, so the existing text fits but nothing more can be added.

Short descriptions keep the normal limit. The stored length is the raw database text, which should match beschreibungStored() when CR LF is kept. A test should write 300 characters directly into tab_zaehler, reopen the dialog, check the memo shows all of it, save, and read back the same 300 characters.